The score calls (submit and query) take the network module itself as an argument, even though they only use it to list the request they start. That ties the score code to the whole network class and makes every caller, tests included, hand over the network module as well as the script interface. Score requests should depend only on the narrow interface they are given.

Right now netScores::Submit and netScores::Query take a _gNetwork& to list the started netHttpClient, plus a netScoreScripts* to report the answer. The header forward-declares _gNetwork only for that. _gNetwork already implements netScoreScripts and already has Add, so in its own calls the two arguments point at the same object. I'll move listing into the interface as a pure virtual Add(netHttpClient*) and drop the _gNetwork parameter from both calls. I'm not adding a separate listing interface because the module that polls requests and the one that takes their answers are the same, and one object is simpler for callers. _gNetwork::Add then becomes an override. The doc comments change to say the client is owned, polled and freed by whatever list it goes to.

Callers in _gNetwork::SubmitScore and GetScore stop passing *this. The test fake must implement Add. Forwarding it to the real network keeps polling and RunUntilIdle working, so the fake needs a network pointer set in SetUp. The existing server tests should still pass unchanged apart from the argument lists: the submission arrives intact, answers are read, a refused connection reports -1, and queries run only data. Together these confirm each request is still listed and polled through the interface.